Our platform layer can start a child process, but only in the parent's own current directory. Callers have no way to say where the child should run, which Windows allows. The Linux side also differs from Windows in one respect. Windows refuses to remove a folder while a live process has it as its current directory. Linux removes it anyway and leaves that process in a deleted folder. We want the caller to be able to choose the child's starting directory, and starting in a directory that does not exist should fail. Removing a directory that some running process is using should fail with a sharing violation on both platforms, so that code behaves the same everywhere.

Today start_process takes only the command line and an out handle. On Windows it passes null for the directory to CreateProcessA, so the child inherits ours. On Linux the child calls execve in whatever directory the parent is in. The tests call it as start_process(line, &child) in the registry test, the Windows-rules command-line test and the lock-holder test. There is also a helper that runs a program with its stderr redirected. So the signature change touches several call sites, and each existing caller just passes nullptr for the new directory argument to keep its current behaviour.

The new parameter goes between the command line and the out handle, mirroring where CreateProcessA takes lpCurrentDirectory. Null or empty means "keep ours". On Windows I forward it straight to CreateProcessA. On Linux I translate the Windows-style path to a host path and check that it is a directory before forking, failing with kErrorDirectory otherwise. The child then does chdir before execve. If chdir fails, the existing error-report pipe carries errno back, just as an exec failure does.

One subtlety: find_program may return a relative path. Windows resolves the program from the parent's directory, not the child's, so a relative result has to become absolute using getcwd before the child moves. Otherwise the exec after chdir would look in the wrong place.

For the removal side I prefer to ask the system rather than track our own children. The Windows rule applies to any process, not just ones we started. So remove_directory scans /proc, skips entries that do not start with a digit 1–9, and stats each process's cwd link. It compares st_dev and st_ino with the folder being removed; a match fails with kErrorSharingViolation before rmdir runs. Comparing by identity rather than by path copes with links and with differing spellings of the path. Processes whose cwd we cannot stat are silently skipped, since only what this user can see is checked. The header comments for both operations need updating to describe the new behaviour.

The test helper child gets a "stay" mode. It writes its current directory and then sleeps until it is killed. The new test should pin down four things. First, a missing directory makes start_process return false. Second, the child reports exactly the directory it was given, compared ignoring ASCII case because Windows may change the case. Third, removing that directory while the child runs fails with kErrorSharingViolation. Fourth, after terminating and waiting, the directory can be removed. That last step retries for a while, because Windows releases the folder slightly after the process is gone and a single immediate attempt would be flaky.